In the application events test, the right click that opens a list's context menu goes straight to the list's viewport. That skips the application-level event filter, so the test doesn't check how menus really open. The right click should reach the window the way the platform delivers it, so the filter sees it.

For each list view and its popup menu, the test currently right-clicks row 1 by sending QTest::mouseClick to view->viewport() at the row's visual-rect center. Only the later press and release outside the open menu go through form->windowHandle(). That second step already maps its point into form coordinates with viewport()->mapTo. A click sent to the viewport widget never passes through the window, so a filter installed on the application that reacts to the press is never exercised. Menu opening now probably depends on that filter, as it does in the menu-key and Shift+F10 tests elsewhere.

I will map the row center from the viewport into the form once, then send the click to form->windowHandle(). The outside point then becomes that mapped point offset by 200 down, with no second mapping. The comment about going through the window moves up to the first click. Each list's page is made current first, so the mapped coordinates land on a visible view. The test should still show the menu open with row 1 selected, and show that a right press outside the menu closes it.